Start-up of the GBK code page tables is slow. Building the reverse direction (Unicode to GBK) pushes every BMP character through the converter, and most of them are not in GBK at all, so that part costs far more than it should. Decoding is a second problem. Pure ASCII input already skips the tables when encoding, but when GBK is appended as UTF-8, ASCII input still waits for the tables to be built. Keywords and site names are usually ASCII, so they should not stall. The tables should build faster, and ASCII should come back unchanged in both directions.

Today `build_from_bmp` fills a vector with every BMP code unit except the surrogates, 0xD800 to 0xDFFF. It converts them all in one call and uses the offsets to learn which character each byte came from. A character that yields no bytes and was not reported to the callback counts as dropped, like U+00AD. The single call is already much cheaper than one call per character. But most of the BMP is not in GBK, and each such character goes down the converter's error path. That error path is where the start-up time goes.

The fix is to send the converter only the characters it can produce bytes for or silently drop. ICU can report the first group directly: `ucnv_getUnicodeSet` with `UCNV_ROUNDTRIP_AND_FALLBACK_SET` covers what the tables map, fallbacks included. Fallbacks must be in the set, because the table has to match what a live conversion produces. The dropped characters are not in that set. As far as I understand, they are the default-ignorable code points the converter discards when it cannot map them. So I union in `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, then remove the surrogate range and everything from 0x10000 up. Every other character would reach the error callback, which is exactly what "cannot hold" means, so the table can say that without asking.

I walk the set with `uset_getItem`. A nonzero return means the item is a string rather than a range, and I skip it. For ranges, I push each code point as a `UChar`; after the removals they all fit in 16 bits. If opening either set fails, or the ICU calls report an error, the candidate list comes back empty. `build_from_bmp` then returns false, so the existing failure path takes over instead of building a table that marks everything as unmappable.

What still needs a look is the rest of `build_from_bmp`. The units are no longer the dense sequence 0..0xFFFF minus surrogates. An offset now means "index into the candidates", not a code point, and it has to be mapped through `units[offset]`. Also, the `unmappable` vector starts all false. Characters left out of the candidate list must still end up treated as unmappable, exactly as if the callback had reported them, and must not look like dropped characters or stray zeros. If the later code infers anything from position, that has to change too.

Separately, `utf8_to_gbk` has an inline OR-of-all-bytes check that returns ASCII text unchanged before touching the tables. I pull that check out into a small helper and call it from `append_gbk_as_utf8` as well. ASCII then appends directly and never waits on `GbkTables::instance()`. This is correct because every byte below 0x80 means the same thing in GBK and UTF-8. In GBK, a trail byte below 0x80 only appears after a lead byte of 0x80 or above, so an all-ASCII string has no multibyte sequences at all. The empty string passes the check and appends nothing. I would still check that `gbk_to_utf8` goes through `append_gbk_as_utf8`, so the shortcut covers it too.

For tests, the existing zero-bytes test converts every byte 0x00 to 0x7F through `utf8_to_gbk`. I add the reverse assertion, that `gbk_to_utf8` of the same string returns it unchanged, so NUL and control bytes are pinned in both directions. The table change should keep its current behaviour: unmappable characters still take the default, U+00AD and similar characters still vanish, and fallback mappings still encode as before. Any existing tests of those cases should pass unchanged.